In the initial-controller dialog, pressing Return while a Range button has keyboard focus closes the dialog through the default Close button and leaves the focused range untouched. Space on the same button toggles it. Someone tabbing through the form to a Range button and pressing Return expects that button to be pressed, not the dialog to close. Return on a focused Range button should toggle it and keep the dialog open, exactly as Space does. Return from a text field should still commit the typed value and close through the default button, toggling nothing.

Today the dialog opens with focus in its first field, `FaderCtrlMin`, and Return is handled as the default-button action wherever focus sits. The current test pins this down. It loops over no focus, `RangeButtons[0]` and `RangeButtons[4]`, and each time expects the form to hide, `model.InitRanges` to be unchanged and the first button's text to stay "Range". Only Space is allowed to press a Range button. So the present behaviour is deliberate: Return never toggles a range. That no longer fits keyboard users. A focused push button normally takes Return as a press, and the dialog should follow that convention rather than route every Return to Close.

The fix belongs in the form, not only in the test. When a Range button has focus, Return has to reach that button and press it, not the dialog's default-button handling. I still need to check how the buttons get their default or auto-default status and where Return is intercepted, probably a key handler or the Close button's default flag. Whatever I change must leave Return in a text field alone: it should still commit and close. I would rather keep Close as the dialog default and let a focused button take Return than drop the default altogether, because that would break the field case.

The test gets a clearer name and is split into two parts. The first part presses Return in the first field and expects the form to hide with `InitRanges` equal to the starting ranges. The second part loops over both Return and Space and over indices 0 and 4. Each pass re-shows the form, focuses that button, records `InitRanges[i]`, sends the key, and expects the form still visible and that entry flipped.

Each button is pressed once by Return and once by Space, so each is toggled twice. A final check that `InitRanges` equals the original ranges confirms that nothing else changed and that no extra toggle happened along the way. Using both the first and the fifth button also covers more than one position in the array, not only the first.